When the points list cannot be saved, the log says only "Can not write file, no rights...". It does not say which file failed, the CSV or the YAML beside it, or why. The user needs both to fix the problem, since the cause is often not missing rights.

Today writePointsList chains two WriteWholeFile calls with ||, and each returns a bare bool. When either one fails, the log gets the single "no rights" line. The CSV at path and the YAML built from completeBaseName are indistinguishable there, and whatever went wrong underneath is lost. WriteWholeFile is becoming a FileWritten result that tests as a boolean and carries a reason from the FileWriter. That lets this caller report the cause without inspecting the file itself.

I split the chain into two steps. A failed variable starts as path and switches to yaml only after the CSV is written, so it names whichever file actually stopped us. The YAML is still skipped when the CSV fails. I keep the old line and append a second line with the failing path and written.reason, so anyone who already knows that message still sees it. The other callers, the commissioning report and the settings file, are moving to the result type as well. The CLI call still treats the result as a bool, and I probably need to check that it still compiles. A test should cover two cases: an unwritable CSV names the CSV path and never creates the YAML, and an unwritable YAML names the YAML path.